Starting a video call ignores the calling program the user picked in the preferences and uses only the service's default. The chosen program, when running with someone signed in, should place the call; otherwise the first ready program should. Tests must confirm which program was asked.

In this fake communications service, StartVideoCall only runs Named with an empty callback. A test can learn that the call reached the fake, but not which program it named, so it cannot tell "the chosen one started" from "the first ready one started". I want to add a videoCallWith string beside launches and registeredClient, set to the matched application's name inside the callback. Setting it there, not straight from the argument, probably means it is filled only when Named finds the program. The test clears it between cases, so stale values cannot hide a missed call.

In the shutter policy, StartVideoCall needs to refresh the application list first. It should read the stored preference, mapping "AIM" to "AIM Triton" without regard to case, and fall back to the service default when the preference is empty. It selects that program, then calls it when it is ready, else the first ready one. The coordinator test should pin two cases. Stored "aim" selects and calls AIM Triton. Stored "Call", which is installed but not running, is still selected, yet the call goes to Chat.